The MQ decoder's renormalisation is slow whenever it has to take in a new byte: it then shifts one bit at a time until the interval is back above one half. This sits on the hot path of every decoded symbol, so it should be faster. The decoded output must stay bit-for-bit the same.

Right now `renormalise` works out the shift count with `__builtin_clz(decoder->a) - 16`. It does the whole shift in one step only when the count is at most `ct`. Otherwise it drops into a loop that shifts by one bit, calls `byteIn` when `ct` hits zero, and tests `a & 0x8000` on every step. The total shift does not change when bytes are taken in, since it depends only on `a`. So I can shift by the remaining `ct`, take in a byte, and repeat while the count still exceeds `ct`, then finish the remainder in one shift. The test stays strictly greater-than, as before, so a count equal to `ct` still ends with `ct` at zero and no byte taken.

I never set `ct` to zero before calling `byteIn`. That is only correct if `byteIn` assigns `ct` rather than adding to it, and sets it to a positive value so the loop ends. I should check that, covering the case after an 0xFF byte.

The encoder's `renormalise` gets the same shape with `>=`, because it emits its byte the moment `ct` reaches zero.

A round-trip test should cover large renormalisations that cross one or more byte boundaries, 0xFF stuffing, `ct` at zero on entry, and reading past the end of the stream.